The key hints on the main window's buttons, such as "Zero (End/F9/Z)", are typed by hand next to each button, apart from the table that actually binds keys to commands. The two can drift: a key can be rebound or reordered while the caption still names the old set. The button captions and the key-bearing menu items (Undo, Redo, the speed items) should always name the keys that really trigger them. The visible text should stay as users know it, for example "Play/Pause\n(space)" and "<<5 Seconds\n(F5/B/<-)".

Today each `ButtonBinding` in `button_table()` carries a full caption with the key hint written into the string. The main window looks that string up with a local `button_caption` helper. The key bindings sit in a separate `keys` array in a different order: Zero is bound End, Z, F9, yet its caption reads End/F9/Z. Rewind is bound Home, R, F10, F11 but shows Home/F11/R. Nothing ties the two together, so a change to the bindings silently leaves a stale caption.

I want the binding table to be the one source. Each binding gets a flag saying whether its key is hinted, and the hinted bindings go in caption order. Button captions then shrink to the bare name ("Zero", "Rewind") and the hint is built from the flagged keys. I could keep the hand-written strings and add a test that cross-checks them against the bindings. That still leaves two places to edit, so I prefer deriving the hint. I can drop the private lookup in the main window and use a shared `button_caption(control_id)`, converted with `to_qt`. The Tip Timer button can reuse the same text constant as its label.

Some keys must not be hinted. U for Undo and F10 for Rewind stay bound but unflagged, so the captions keep their current key lists. Arrow keys have to render as "<-" and "->", Space as "space", and Backspace as "backspace". Menus use a different form from buttons. Speed items put the key after a tab ("Slower\t["). Edit items put it in parentheses ("&Undo (backspace)", "&Redo (D)"). I still need to check how the menu texts are built today so I produce both forms. The layout and font constants are also moving to shared resources, and that needs a look to make sure the geometry is unchanged.

The test should pin the exact caption of every button through a map from control id to expected text. It should also assert that the map has as many entries as `button_table()` has rows, so a new button cannot skip the check. I'll rename the test to `buttons_name_their_keys_and_run_their_commands`. It also checks the Slower, Undo and Redo menu texts, and it needs `<map>`.